After pressing "停止" during a copy, the button reads "start" again even though the current file is still being copied. Pressing it then starts a second copy run inside the first one. Until the stopped run has truly finished, no new run should begin. Closing the dialog in that window should wait for the run to end, as closing during a normal run already does.

Today Command1_Click treats m_running as "a run is in progress". Stopping clears it and restores kStartText right away. But runCopy is still inside CopyFilesTo, and the working callback pumps events while the current file copies. So a second click reaches Command1_Click with m_running false, runs prepareTargetFolder and starts a nested run on the same stack. reject has the same gap: after "停止" it no longer sees a run, so it does not defer the close.

I'll keep m_running as the "stop requested" signal. I'll add a separate m_inRun that is set just before CopyFilesTo and cleared only once it returns with the dialog still alive. Command1_Click returns early while m_inRun is set, and reject checks m_inRun, so a close after stop still sets m_closeRequested. I'll also disable Command1 on stop and re-enable it after the run, so the user sees the button cannot act yet. The guard alone would make a click do nothing silently.

The test should add a "stop, then start again" row that clicks twice during the run and shows no second run begins.